The tracing window shows only the patient's name in one plain label, next to an unstyled letterhead. Users need the whole patient of the run on screen: first name, surname, ID, and birth and X-ray dates with their captions. They also need the letterhead in purple italic at 13.5 points and the product's name in the toolbar. The asking window should show the patient's ID too.

Printing the tracing turns all of this into pixels, so the page holds no searchable words. Cancelling the printer dialog should print nothing.

Editing a point currently wipes every placed point in the asking window. It should drop only the point being redone. The point list should sort without regard to case.

Today the panel holds the four letterhead labels, with no font or colour set here, and a single `lblName` that `setPatient(id, name)` fills. The toolbar's Print hides the toolbar, calls `LinePrinter::printWindow(*this)` and shows the toolbar again. That yields a picture of the window, probably with no text layer, and nothing in this path tells a cancelled print apart from a real one. `editPoint` sorts the coded entries with a plain, case-sensitive `sort()`. Merely opening the list clears `cboX` and `cboY` of the asking window entirely, even if the user never picks anything. `pickPoint` then calls `enterRunMode()` on the method window.

For the display, I replace `lblName` with `Label7(0)` and `Label7(1)` for first name and surname in a row. Below them go a disabled, read-only `txtFields(9)` for the ID, and a grid pairing the `T::BirthDate` and `T::RxDate` captions with `Label9` and `Label10`. `setPatient` takes a small `Patient` struct so one call carries all of it. The ID field stays empty when the id is not positive. Each letterhead label gets italic, 13.5 points and a purple `WindowText`. A spacer pushes `lblProduct` to the right end of the toolbar. The callers of `setPatient` need updating to build the struct, and that still needs a look.

For printing, the obvious path is to keep `printWindow`, but that gives pixels only. Instead, `printTracing` first asks `LinePrinter::choose()`. On cancel it returns before touching the toolbar. Otherwise it hides the toolbar and grabs the window below a visible menu bar. Before the grab, it turns transparent the `WindowText` and `Text` colours of every visible, non-empty label in the panel and of the ID field, in all three colour groups, then restores the palettes right after. The picture goes on the page at 15 twips a pixel, shrunk with aspect kept when larger than the page. Each saved text is then printed at its widget's mapped position times the same scale. This keeps words and picture aligned without drawing the texts twice.

Edge cases: fonts set in pixels have no point size, so I convert with 0.75. The point size scales by the ratio of actual twips to 15, so shrunk pages get smaller type. The colour comes from the saved palette, using the `Disabled` group and the `Text` role for the disabled line edit, and `WindowText` for labels. A null grab skips drawing but still ends the document and restores the toolbar.

For points, the asking window's clearing moves out of `editPoint` into `pickPoint`, after the store succeeds. There it calls `forgetPoint(key)` so only that point's entries go and the rest are redrawn. That needs `placePoint` to store each click's point-store key as item data. `showRunControls` replaces `enterRunMode`, so the method window keeps its methods and the chosen one. `sort(Qt::CaseInsensitive)` fixes the list order. The asking window also gains `txtPatientId`.

A test should run a personal measure and check that the asking window shows the patient's ID, disabled. It should check the tracing window's name, ID, dates, letterhead font and colour, and product label. The printed PDF should contain those texts as words.